Typing a digit in the note editor only replaces the note under the cursor, so entering a melody means pressing Right after every note. Users want a Setting menu option, "Move to the next note after typing", that is off by default and is remembered between runs.

Right now the frame has no command for this. A typed digit changes the cursor note and leaves the cursor where it is. The editor view is now going to expose autoAdvance and setAutoAdvance, which pass through to its NoteEditor. The settings module is getting LoadAutoAdvance and StoreAutoAdvance, create() reads the stored value, and updateCommandUi checks the item against the editor's state. What the frame still lacks is the handler for kAutoAdvance.

In onFrameCommand I add a case that calls onAutoAdvance. The handler flips the flag on the editor and stores it. I keep the flag in the editor and don't add a frame member. That way the menu check, the typing behaviour and the stored value all read one source and cannot drift apart.

There are two edge cases. If editorView() returns nothing, the handler returns and changes nothing. If the store fails, the choice still holds for the current run, and I ignore the return value.

The test should cover several things. The option is off at first. Once it is on, typing "12" gives three notes, with the cursor on the blank at the end. A single undo reverts one digit together with its move. The setting survives a restart, and turning it off stores 0.